Tests that need UTF-8 or UTF-16 bytes for a code point each write their own encoder, so the same fiddly byte code is repeated and can drift apart. The tests should share one hand-written encoding that also covers lone surrogates and both UTF-16 byte orders.

The UTF-16 to UTF-8 test has its own `appendUtf8`, with a branch per length, and `unitBytes` splits each unit into a low and a high byte by hand. Other conversion tests probably need the same bytes, and the shared test header already has helpers such as `utf32Le`. So I am putting two small encoders there, `utf8Of` and `utf16Of`, and the UTF-16 test's oracle and `unitBytes` will call them. Other tests that encode by hand still need a look. The helpers must not use the library's own converters, because they serve as the oracle.

`utf8Of` picks the byte count from the thresholds 0x80, 0x800 and 0x10000. It fills the continuation bytes from the end, then builds the lead byte from `0xFF00 >> n`, which gives C0, E0 or F0. A lone surrogate gets three bytes on purpose, because the oracle passes unpaired surrogates through as they are. `utf16Of` writes one unit below 0x10000, surrogates included, and a pair above it. It uses the same byte split as before. A quick check should hold at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, at 0x10FFFF, and at D800 and DFFF in both byte orders.